Several recently touched sources do not match the project's formatting style, so running the formatter over them produces a noisy diff that buries real changes. In the open-basket tests, long brace initializers of OpenBasketRow and the calls chained onto them run past the column limit. Elsewhere an include list is out of alphabetical order, and some statements are wrapped where they need not be or are too long. The wanted outcome is that these files come out of the formatter unchanged, with behaviour exactly as it is now.

In the open-basket test file, RentalRow returns a braced OpenBasketRow initializer with eight fields on one line, and two tests build a sale row inline and call Open(gConn) on it. All of these lines pass the column limit the rest of the code keeps to. In another file the include of core/OpenBasketRow.h sits before core/MoneyShares.h, which breaks alphabetical order. In LastRentals::Of, the Statement constructor puts conn on a line of its own even though the arguments fit on one continuation line. In IncomeFigures::Bounds::Sql, the return statement is one overlong chain. Nothing here is a logic fault. The formatter simply disagrees with the code as written.

I will take the formatter's own output rather than tidy these by hand. Hand wrapping, such as putting each initializer field on its own line, would be rewrapped again on the next run, and the point is to get a fixed point. So RentalRow's initializer becomes two rows, aligned the way the formatter aligns braced lists. The inline rows keep their initializer whole and break inside the Open call, leaving gConn on the next line. The include moves below MoneyShares.h. The Statement arguments join onto one continuation line. The arg call is chained onto a new line under the Sql call.

Every edit is whitespace or ordering. The include move is harmless only if neither header depends on the other being included first, which is worth a quick check. The values inside the initializers, such as the rule numbers, Yuan amounts and user constants, stay exactly as they are. The existing tests stay as they are and should pass unchanged after the rebuild. The real check is that running the formatter again leaves all of these files untouched.